The main-window test fixture leaves files beside the test program. Closing the window writes its settings file there, and the fixture then deletes it only if it did not exist before. It also opens the data file itself after the window is built, so the window's real start-up path, which reads the data-file name from its settings, never runs in these tests. Each fixture should work in its own temporary folder and start the window the way a user does. A key press that closes the window should not make the fixture fail when it sends the key release.

Right now `WindowFixture` writes the data file, builds `TZvonbukForm`, and records `iniFileName()` and whether that file already exists. For an open table it calls `setFileName` and `open` on `Table1` directly. The destructor removes the settings file only if it was new. So the settings file lives next to the real test program and is shared by every fixture and every test run. A leftover file from an earlier run changes what the window loads at start-up, and the start-up code that opens the table named in the settings is never exercised.

My plan is to point the program's file path into the fixture's temporary directory with `platform::setProgramFilePathForTesting`, before the window is built, and to reset it in the destructor. For `Table::Open` I write `ABONIX.INI` there with a `[Data]` section whose `TableName` is the data path, using CRLF line ends. The window then opens the table through its own start-up. For `Table::Closed` I write no settings file, so the start-up reports an error box. The fixture clears `m_messages` after construction so that box does not count against the test. I prefer this to keeping the old remember-and-delete bookkeeping, because it stops the test from touching shared state and it covers the real path. If the settings file can't be written, the fixture cannot work, so I stop with `qFatal`.

This has knock-on effects. The Escape test used to delete `iniFileName()` first and then check that the file exists after closing. Now the fixture has already written a settings file, so existence proves nothing. That test should instead check for a key the close handler writes, `InstantSearch=`, and open the file through `resolvePathIgnoringCase`, probably because the saved name may differ in case from the one I write. The benchmark probably also stops tracking the settings file itself. That still needs a look.

Another edge case: a key that closes the window, such as Escape, leaves no focus widget when the release is sent. `release` and `keyWithText` currently pass `focus()` straight to `QTest`. I will send the release only when `focus()` returns a widget. Tests should confirm that the open-table fixture shows the records, that the closed-table fixture starts with no counted messages, that Escape leaves a saved `InstantSearch=` entry, and that a closing key press does not fail on its release.